Several test and source files in the model catalog code have long lines and statement layouts that do not match the project's formatter. The lines run past the column limit, and the wrapping of stream insertions, concatenations and brace initializers is inconsistent. The files should be reformatted to the formatter's current output, with no change in behavior, so that later diffs show only real changes and formatting checks pass.

In this test file, the catalog-loading test writes JSON with `std::ofstream(GetCatalogPath()) << R"(...)"`. The raw string begins on the same line as the stream constructor and pushes that line past the column limit. The formatter wants the `<<` operand on its own continuation line, indented under the stream expression. In the feedback test, the event string is built by concatenating a conditional comma, raw-string fragments and the sentiment `s`, and the wrap point there differs from what the formatter produces: `s` belongs at the end of the first line, before the break. These are only whitespace and line-break changes. The raw string contents must stay byte-identical, because the JSON text, including the embedded newlines inside the raw literal, is exactly what the loader parses. Moving a break inside the `R"(...)"` would change the data.

The same pass touches other files. `GetCatalogPath` and a one-line `if` in the decoder can collapse to single lines, and some `Case{...}` initializers in the tag-inference tests and an `EXPECT_EQ` call in the categorization test need rewrapping. I am not changing logic anywhere, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.